The velmor-results command-line tool needs a clear contract when it is installed or copied on its own. Today nothing pins down what happens when it runs without the full program beside it. It should still answer `list` and `history` against a sqlite store by itself. For commands that need the whole program, such as `report`, it should fail with exit status 1 and a message saying it cannot start the companion program `<its own path>-whole`. That way users know exactly what is missing, instead of hitting an obscure failure.

The test fixture starts the tool from a fixed path, the application directory plus "/velmor-results". It passes `--results sqlite:` with the private home's store, and can also set QT_QPA_PLATFORM. Because the path is fixed, every test runs the tool beside everything else that was built. None of them can show how it behaves when it stands alone. The behaviour I want is that `list` and `history` work with the binary by itself. The heavier commands hand off to a whole program expected next to it, named by appending "-whole" to the tool's own path. When that program is missing, the tool should say it cannot start that path and exit 1.

To test this, I turn the fixed path into a fixture member, `resultsProgram`, with the current path as its default. A single test can then point it at a copy placed in the private home, using `home.file("velmor-results")`. Copying the real binary gives an isolated directory where no "-whole" sibling exists. That is simpler than hiding files in the build directory, and it cannot disturb other tests.

The test has to pin down three things. First, `list` still reports "(3 records)". Second, `history PSU-0001` still reports "(2 records)". Third, `report` with a short id exits with status 1, and its output contains "cannot start " followed by the copied path and "-whole". I also print the refusal text on failure so it is easy to diagnose. One thing still needs checking: whether the copy keeps its executable permission after QFile::copy. I expect it does, because QFile::copy carries permissions across, but it is worth confirming on each platform.